The source layout is muddled. The composition screens and their logic sit under `timetable/`, the list screens and list data sit under `store/`, and the text-file helper also sits in `store/`. Each piece should live in a directory that names what it does. That makes the code easier to find and keeps module boundaries honest.

This file defines `AddAllScreens(MainWindow&)` and includes one header per screen so it can register each screen with its ScreenIds. Today it pulls the group composition, specialisation and teacher composition screens from `timetable/ui/`, and the list screens from `store/ui/`. Those headers are moving. The composition screens go to `composition/ui/`, alongside the composition logic that moves to `composition/`. The list screens go to `views/ui/`, next to the day and week screens already there. The new include paths have to match, or the registration file stops compiling.

I am only renaming include paths here, and the registration body stays as it is. I'm not adding forwarding headers at the old locations, because that would leave two names for the same thing. Other files need the same update: the moved screen sources, the test or demo files, and the users of `store/textfile.h` (now `base/textfile.h`) and `store/lists.h` (now `views/lists.h`). A clean full build is the real check that no stale `store/` or `timetable/` include remains. The build files probably need a look too.